When a banded centre is taken from a single picture pixel whose band pixel is white, the centre gets resampled from that pixel as if it were an ordinary picture. A white band should instead leave the target's centre as it is. That way skins can mark a centre as "do not paint" the same way a black band marks "fill solid".

FilledFromOnePixel handles the case where the source rectangle is exactly one pixel. It reads that pixel's colour, and the band pixel bandOffset rows below it. If the band's RGB is zero and the colour is not the skin key, it fills the visible part of the target with the colour, opaque, and returns true. For any other band it returns false, so the caller falls back to its normal path, probably stretching the pixel. The missing case is a white band, 0xFFFFFF in the low 24 bits. For a white band, the centre should be left untouched, so I return true before any drawing happens.

The white check has to come before the black/skin-key rejection. Otherwise a key-coloured pixel with a white band would still return false and get painted. The check sits after the existing bounds tests, so out-of-range pixels still return false. The alpha byte of the band is ignored, as it already is for black. The doc comment needs to describe the white case. A test should cover two things: a white band leaves the target pixels unchanged, and that still holds when the colour is the skin key. A non-white, non-black band should still return false.